The calculator tests reach into the main window's widgets directly as members of TForm1, such as KanalCapi, HavaDebisi and suiButton1. That ties every test to the form's public layout. Tests should find the window's controls by name instead, so the form can keep its widgets to itself without breaking the tests.

The fixture builds the window with OrvaKur, keeps TForm1* f, and its Caplar helper reads f->KanalCapi directly. Other calculator tests do the same with Sicaklik, HavaDebisi, Sonuc, Image1, Hucreler, UrunDugmeleri and the buttons. The report window's image is also reached directly, as f->form3()->Image1. The catalogue tests reach k->Pdf1 in the same way. While tests use these members, the form cannot hide its widgets. So I want one helper, HesapKontrolleri, built from f, that looks the controls up by their object names. Writing a separate findChild in each test would scatter the name strings. The fixture holds one instance as ui, filled right after f is set. Each free-standing test builds its own const instance.

Every f->Widget use in the tests has to change to ui.Widget. The catalogue tests use the matching KatalogKontrolleri. The helper probably should fail loudly when a name is missing, because a null pointer would only crash later and far from the cause. The existing tests act as the check: the diameter list placement, the print preview and the bad-picture case should pass unchanged once they go through the looked-up controls.